The shell sources are formatted inconsistently with the rest of the code. Lines wrap at a narrow width even where a wider one reads better. One-statement functions and case labels take several lines each. Trailing comments are padded with three spaces. Signatures like the ShellDataModules constructor, updateStatementsFor and writeUpdateStatements break across lines without need. I want these files reformatted to the agreed house style, with a wider line limit, compact short functions and case labels, and single-space trailing comments, so that running the formatter produces no churn. Behaviour must not change at all.

This file implements ShellDataModules. It builds the DTDATABASE connections through an open lambda over m_installation.alias. It declares datasets per module, writes update statements, installs a filter for DatasetFilter::WorkingYear, and frees modules. The logic is fine. The complaint is only about layout. Today the code wraps at a narrow column. For example, the call to module.add is split after the assignment, and the connection-opening lambda breaks its return expression. The destructor that only calls freeAll() and the dataset() accessor that only forwards to m_registry.dataset take four lines each. The case for DatasetFilter::None puts a lone break on its own line. The comment after m_modules.erase(it) is padded with three spaces.

The cause is that these files were formatted under narrower, more vertical rules than the style now wanted. Fixing them by hand is the wrong approach, because it drifts again at the next edit. The right approach is to apply the project formatter with the target rules across the shell sources in one pass. That pass covers the header that declares CompanyConnections and ShellDataModules, and probably the access-rights and session sources too. Every touched file then reaches a fixed point. If the formatter settings themselves still need adjusting to produce this style, that belongs in the same change, and I still need to check where they live.

The rules I am aiming at are these. Lines run to roughly 120 columns. Short function bodies sit on one line. Short case labels keep their statement on the label line. Trailing comments take a single space. Constructor initializers pack onto one line when they fit. The style also expands the one-line forward declaration of install::Installation into a normal namespace block, which the formatter does not keep compact. It re-wraps the WorkingYear filter so that the lambda body sits on one line inside setFilter's parentheses. It keeps the continuation of long parameter lists aligned under the opening parenthesis, as in the constructor and updateStatementsFor.

The edge cases are mostly about not changing meaning. In the access-rights code, collapsing a case label puts [[fallthrough]] on the same line as case RightsVariant::R2 and its assignment. That is still legal, and the fall-through into R3 stays the same. Comments must move with their statements: "frees the module and its datasets" stays attached to the erase call, and the comment explaining why writeUpdateStatements defers tables a version step has not created stays in place. String literals such as the split DELETE FROM PARAMUTIL statement must keep their exact concatenated text, with only the indentation changing. I also avoid reordering includes or declarations, since that could shift initialization order or overload visibility.

Nothing outside formatting should change. No identifiers, signatures, or comment wording change, so callers of ShellDataModules::dataset or CompanyConnections::of are unaffected. The header's member order, with m_modules documented as kept in creation order ahead of m_registry, stays as it is.

For verification, the code must build without warnings and the existing tests must pass with no expectation edits, since behaviour is identical. The check worth pinning down is idempotence: running the formatter again over these files must leave them byte-for-byte unchanged. A CI format check that fails on any diff would hold that in place, so this style does not erode again.